In the global goals dialogs, both the TIE form and the XvT team/goal form, and in the global goal strings dialog, every change is recorded as an anonymous edit. Each key typed into a number box or a text box becomes its own undo step, and undo cannot tell which global goal was touched. I want keys typed one after another into the same box to fold into one undo step, but only while the same team and goal are shown. Every change should name the global goal it belongs to, as flight group and message edits already do, so undo and redo stay in step with what the user sees.

Today every write in this file opens its scope with a bare `editor_.edit()`. That covers `OnLogicChosen` in the TIE dialog, `StoreGoalByte` in the XvT dialog, and `OnTextTyped` in `GlobalGoalStringsDialog`. The trigger rows and pairs also get only a byte accessor, so they have nothing to tell the editor about which record they write into. The editor cannot merge successive keystrokes, and it cannot associate a step with a global goal. Other dialogs are moving to `editor_.edit(EditedRecord::…)` for discrete choices and `editor_.typing(record, box)` for keys. Flight group goals use `recordTyping(box, goal_)`, and the radio dialog uses `EditedRecord::message(...)`. The global goals are the gap.

The record to name is `EditedRecord::globalGoal(team, goal)`. The TIE form has no team selector, so I pass 0 with `goalSet()`. The XvT form uses `team()` and `goal()`, and the strings dialog uses its `team_` and `goal_`. The goal index has to be part of the record. The XvT form shows one goal at a time, so a user who types into the points box, switches goal, and types again is making a new change. Folding on the box alone would merge two different goals' edits into one step.

I keep list and combo choices like the logic setting on `edit(record)` and not `typing`. A choice is one deliberate step and should never merge with its neighbours. Only number and text boxes go through `typing`, and they pass the box itself as the object keys were typed into. For that, `StoreGoalByte` gains a `typedInto` parameter. `OnNumberTyped` passes `unknown_[k]`, `OnUnknownBTyped` passes `unknownB_`, and `OnPointsTyped` passes `points_`. The strings dialog passes `textBox(s)`.

The trigger rows write their own bytes, so they also need to know the record. `TriggerRow`'s constructor takes a second callback that returns the record. `TriggerPair`'s options get a `record` callback alongside `trigger`, just as the radio dialog sets it. These are lambdas evaluated at write time, not values captured at construction. That matters on the XvT form, where team and goal change while the rows persist. The header for `StoreGoalByte` needs its declaration updated. `OnListChosen` also calls `StoreGoalByte`, so its call still needs a look. Either the header gives `typedInto` a null default, as the flight group `storeByte` does, or that call passes null explicitly. The `TriggerRow` and `TriggerPair` headers and sources need the new callback wired through to their edits.

One edge case is the early returns. Each writer checks `suppressed()` and an empty span or null byte before opening the edit, so no empty undo step is recorded. I keep the edit scope opened immediately before the store, after those checks.

Tests should check the following:
- Several keys typed into one XvT points box form a single undo step.
- Switching goal and typing into the same box again produces a second step.
- A logic choice stays its own step even right after typing.
- Each recorded step names the global goal with the right team and goal. For the TIE form that means team 0.
- Typing into a trigger row on goal A and then on goal B is attributed correctly.